The helpers that the platform tests use (the offscreen display, a page that records what reaches it, scripted steps inside its modal loop, and injected input) should also serve the shell tests, but they are heavier than they need to be. Commands that reach the page go into a separate list, so a test cannot see their order relative to paints, clicks and wheel turns. The timer hook must be null-checked, and the injected events fill in fields that nothing seems to read. The helpers should be small, and everything the page receives should go into one ordered log.

Right now RecordingPage defines onMouseDown and onTimer out of line in this file. onTimer calls timerScript only when one is set. Commands go into a separate `commands` vector, apart from `log`. runSteps wraps the page's existing timerScript, null-checks it before forwarding any tick that is not its own kStepTimer, and ends the modal loop with a shared kEndResult constant. The injectors pushClick, pushKey, pushText and pushWheel set many SDL fields by hand: windowID through a local windowId() helper, and also button state, click count and key scancode.

I want a single log. With onCommand writing "command n" into it, a test checks ordering in one comparison, and the message box and command bar tests can drop their `commands.empty()` checks, because the full log comparison already covers them. I am moving the two short handlers inline into the header and giving timerScript a default no-op lambda. That lets onTimer call it directly and lets runSteps forward to `previous` without a check. I considered keeping the null checks as a defence. But with a non-empty default, the checks only hide the case where a test deliberately assigns an empty function, and that is better surfaced as a std::bad_function_call. The loop result becomes a plain 7 in runSteps. The header says the function returns the loop's result, so any test that compared against kEndResult has to switch to the returned value or the literal. I still need to grep for those.

Trimming the injected events is the risky part. Without windowID, every event arrives with window 0. Without scancode, state and clicks, those fields are zero too. Before I drop them I need to confirm that the display's dispatch does not filter on windowID and that the handlers look only at type, button, coordinates, sym, mod, text and wheel direction. In particular I have to check that nothing treats `clicks` as a double-click count or reads the scancode. If something does, the field has to stay.

Other files move with this: the header comment now names the shell tests, and the two tests that read `commands` have to change. The existing on-screen tests are what pin the change down. Clicks, keys, text and wheel must still arrive with the trimmed events. runSteps must still forward foreign timer ids to the previous script and end on the tick after the last step. The message box and command bar logs must match exactly, so a stray "command n" entry fails them.